The vector CLI test that checks each geometry covers the picture is wrong in two ways. It treats the "grid" path as a cell, so the path and row counts disagree. It also demands a shortfall in cell area whenever lines are drawn. Shape geometries with no plain colours also leave the background without any cell. The cells should cover the picture, with a gap allowed only where lines or a grid are drawn.

Today the test counts only paths whose names start with "lines" as non-cell drawings. A "grid" path is therefore counted as a cell, and `paths.size() - lines` no longer matches `rows.size() - 1`. The area check is also too rigid. With no lines and `c.code != 13` it requires the areas to equal the picture. In every other case it requires them to be strictly less, which fails for a geometry that draws lines while its cells still tile the whole picture. I will count "grid" alongside "lines". I will then state the real rule: the area never exceeds width times height, and outside code 13 any shortfall must come with lines. Why code 13 is exempt is unclear, so I keep its exemption as it is.

The second cause is in the tracer. When discs or polygons are drawn and `plainColours` is empty, the background has no colour. Its pixels then probably belong to no cell, and the area falls short even though nothing is drawn over them. I will push `raster::kWhite` as the background in that case, even though none of it shows. That keeps the shape geometries inside the tightened test.